Module property names such as "NextModule" and "BeepFileName" are written as raw string literals wherever the script loader reads or sets them. The same names are typed by hand again in other components. A typo in any copy compiles cleanly and fails silently at runtime. The loader should refer to property names in a single shared place, with no behaviour change.

Right now ScriptLoader::LoadScriptFile looks up the beep file by passing QStringLiteral("BeepFileName") to PropertyReader::find on the common module. AddDefaultScript sets the start module's link with QStringLiteral("NextModule"). Both are free-floating strings. Other parts of the codebase spell the same names out independently: the canvas default script, the prompt player, the benchmark script builder, and PropertyReader's RecordLen special case. If one spelling drifts, lookups quietly return null or create an unused property. I'll include flowcore/modules/ModuleProperty.h and alias it locally as Property, as the prompt player does. Then I'll use Property::BeepFileName and Property::NextModule. This is better than a file-local constant, which would only move the duplication around.

PropertyReader::find and set take a QString name. Other callers concatenate and compare these constants against QStrings, and the benchmark iterates over them as QLatin1String. So they are probably QLatin1String and convert implicitly here, but I should confirm that the overloads accept them without ambiguity. The values must match the old literals exactly, including case. A test should load a script whose common module has a non-empty BeepFileName and check that beepFile is populated. It should also check that AddDefaultScript's start module has NextModule pointing to STATE_END.